The item dialogs let a person pick a day from a list like "Today" or "Next Monday", but there is no dependable way to type an actual date and have it read back. Anything typed is either unusable or risks being taken wrongly, for example "12/24/26" read as 1926. Typed dates should be accepted in the platform's short date form, the same form with a four-digit year, the long form, or yyyy-MM-dd. A two-digit year should mean the year nearest today. Anything else should be refused clearly. The dialogs and the orbin's date label must also show dates in one consistent form.

At present, showing a day as short date text happens inline in the floater. Both todayText and controlsChanged call QLocale().toString with ShortFormat. Nothing reads such text back into a QDate. The meeting time parser, readMeetingTime, lives in an anonymous namespace in the floater file, so only that file can use it. The new day choice box in the item dialogs needs to show dates the same way the orbin's lblDate does. It also needs to parse what the user types, and later code will want to parse meeting times. So these helpers belong in the shared functions file, beside applyDayChoice and gChosenDate.

I'll add shortDateText as the one formatter and have the floater call it. For parsing, readDateText trims the input and rejects empty text. It then tries, in order, the short format with "yy" widened to "yyyy", the short format itself, the long format, and ISO yyyy-MM-dd, all through the default QLocale. The four-digit variant comes first so that "12/24/2026" is read as written. When a year comes from the two-digit short format, Qt yields a 1900s year. I shift it by centuries until it falls between fifty years before and forty-nine years after appClock().today().year(). Using appClock rather than the real date keeps this testable with a fake clock. If a locale's short format already has yyyy, the widened format equals the original and no century shift applies. Invalid days such as 2026-02-30, or words like "Start" and "Today", yield nullopt.

readMeetingTime moves unchanged into the shared file and is declared in the header, which needs the QTime and optional includes. The floater's QLocale include can go. A test should force the en_US locale and a fake clock. It should check that the formatter round-trips, that "12/24/26" lands in 2026, that "1/2/80" lands in 1980, that padded four-digit and ISO input are accepted, and that the junk cases are rejected. It should restore the default locale afterwards.